The state of the current working session is spread across separate globals: the data connection string, the active professional's section id, the working date, the working year, the default VAT code and the images folder. Every form reads these loose names directly. That makes it hard to see what belongs to a session, and hard to reset or replace it as one unit when the user changes professional or working date. I want this state gathered in one session-level place that every form reads from. What users see and do must stay exactly the same.

Today the options window reads loose globals throughout. `CaricaContatori` opens a connection on `DataConStr` and reads the counter for `gSezId` and `gAnnoLavoro`. It labels the year from `gDataLavoro.year()` and builds the grid's record source by splicing `gAnnoLavoro` and `gSezId` into the SQL. `txtSezione_Change` and `SalvaContatore` use the same three values, and the warning for a number below the highest issued quotes `gAnnoLavoro`. `CaricaDataLavoro`, `cmdData_Click` and the caption set in `ApriWorkingDate` all start from `gDataLavoro`. The clients, services, VAT, setup, admin-password and professional-deletion forms follow the same pattern. They also read `gPreIVA` and `gCartellaImmagini`.

The problem is not one wrong value. The session's identity has no home. Each piece is its own global, set wherever it is set. Nothing groups them, so switching professional means remembering every one, and a reader cannot tell which values travel together. I want one session object, reached through an accessor, with fields for the connection string, section id, working date, working year, default VAT code and images folder. Every read then goes through that object.

I considered passing a context object into each form instead. The forms are opened through static entry points like `ApriWorkingDate`, `frm_io_Clienti::Nuovo` and `frmAdminPass::Apri`. Threading a parameter through all of them and their callers is a far bigger change for no behavioural gain. I also considered just renaming the globals, but that keeps them separate. An accessor returning the shared session keeps each call site a one-for-one substitution. It also leaves room later to reset or swap the whole session at once.

The substitution has to be exact. The working year and the working date's year stay two separate fields, even though they probably agree. The year label reads the date's year, while the counter queries and the warning use the year field. I keep that split as it is rather than unifying it quietly. `FineAnnoPrecedente` keeps its argument, now taken from the session's date, so the caption and the button action still match. I look at `SalvaDataLavoro`, whose body I am not touching here. It probably writes the working date back, and it must write into the session rather than into a leftover global, or the options window would read a stale date. Every place that first fills these values at login or on section change needs the same check.

Beyond this window, every other form that reads these names moves over in the same pass. That covers the customer and service defaults for `sezId` and the VAT code, the payment and customer combo queries, the default-VAT read and update, the section setup recordsets and grids, the image folder fallback to `AppPath()`, and the password check and delete routines that take the connection string. Once the old globals are gone, the compiler flags any reader I miss, which is the main safety net for a change this broad.

A test should fix the observable behaviour. With a session set to a given section and year, the counter read and the grid's SQL name that section and year. The year label shows the working date's year. The first date button and its caption give the last day of the year before the working date. After the working date is saved, reopening the options shows the new date from the session. New customer and service records carry the session's section id, and the service record also gets its default VAT code whenever that code is non-empty.